When a file of counts is imported, the audit log records each count as a full row. Every row repeats the campaign, the place, the origin and the user, and carries empty description and remark columns. A large import therefore fills many audit entries, each capped at the engine's longest text. I want each import entry to state the shared facts once, followed by only what differs per count. Every count must still be logged exactly once, and no entry may run past the limit. Scan entries keep their current full form.

Today `auditRow` builds one complete tuple per count. It holds the campaign, place codlo and desdo, natur, chapa, verdict, expected place, description, remark, origin, timestamp and user. The import packs those tuples into audit entries of at most 32765 characters. The import test checks this: four rows, the last three each with campaign, place, `'C'` and the user. For an import, most of those columns are the same on every line. The campaign, place, origin and user come from the counter. Description and remark are always NULL, because an imported line always has a key and never a remark. So a large share of each entry is repetition, and a big import spreads over many more entries than it needs.

My plan is to write an import's entry as one statement. It inserts into PATR_INV_CONTAGEM with the columns reordered so the constant ones come first. A SELECT line gives the campaign, place, `'C'` and the user, followed by `V.*` drawn from a VALUES list. Each row then carries only natur, chapa, verdict, expected codlo and desdo, and the read time. Expected place is NULL when it is empty. I considered keeping the shared `kAuditInsert` head and only dropping the NULL columns, but the column list would still force the repeated values into every row. Scans go on using the single full row, because one count gains nothing from a head. I will check that the engine reading these texts accepts a VALUES derived table, since the log should hold statements it can run. The entry limit still has to count the head and tail when the writer decides where to split.

The test now expects the import's rows in key order: 001/000003 comes before 002/000001. The second plan's refusal now names 001/000003 on line 2, not 002/000001 on line 1. So the import is to work through its lines ordered by natur and chapa rather than in file order. Its check for counts made meanwhile therefore meets 001/000003 first. The refusal text keeps the file line number, so the message still points the user to the right line.

The large-import test needs more than new expectations. With rows this much shorter, 400 lines might fit in a single entry, and the test would stop proving that entries split. I raise `many` to 600. The fixture's proportions then give 391 in place, 196 elsewhere and 12 written off. The bad lines move to 601, 602 and 603. The expected rows take the short form. Both lists are sorted before comparing, since log order now follows key order rather than plan order.

The test should pin several things down. There is more than one entry, and none is longer than 32765. The second line of every entry is exactly the SELECT head with this campaign, place 020000/001, `'C'` and `patr02`. The union of the rows equals the expected set, each count once. In the small import, the first entry is the scan's full row and the second holds the three imported counts under their head.

The fixture's `countRows` now has to read both forms. A scan entry has no line break, and its one row is the text after " VALUES ". An import entry is split on line breaks, keeping only the parenthesised rows. The concurrency test extracted keys by column position, which only worked when every row had the campaign and place first. It needs a helper that finds the key at position 0 for import rows and at position 3 for scan rows. The reconciliation queries elsewhere read the table itself, not the log, so they are untouched by the new form.